A record whose stored category byte is 12 or more is treated inconsistently. The event editor's category box shows it in category 0's colour and name. But the category drop-down opens with the raw value as its current choice, and filtering the event list by category 0 leaves the record out. Every place should read such a byte as category 0, as the category colour and name lookups already do. Separately, the editor's label, value-box and category-box drawing should be shareable, so other editors can draw these fields exactly as the event editor does.

Today `Editor::DrawCategory` passes the raw `WorkByte(rec::kCategory)` to `CategoryColour` and `CategoryName`. Both go through `Clamp` in the categories code, which maps anything outside 0–11 to 0, so the box draws a stray byte as category 0. `Run` passes the same raw byte to `CategoryDropDown` as the current selection. `BuildEventList` compares the raw byte directly with `list.category`. A record carrying 12 or above therefore looks like category 0 in the editor. Yet the drop-down gets a number it has no entry for, and a category-0 filter skips the record. The cause is that only some readers clamp.

I want one rule that every reader calls. I'll put an inline `CategoryOfByte` in the categories header, documented as "12 and above read as 0". `Clamp` will just call it, and both the drop-down call and the event-list filter will use it. I don't want to rewrite the stored byte at load time. That would silently change files the user never edited, and the editor's save path already writes only a validated value: `SetByte` runs only when `chosen` is at least 0 and below `kCategoryCount`. Interpreting on read keeps the store untouched and keeps behaviour uniform. Negative values cannot come from a byte, but the helper tolerates them anyway because `Clamp` receives plain ints.

The drawing pieces are free-standing in spirit, since they only need a `Gfx`, a rect, colours and text. `DrawLabel`, `DrawValueBox` and the body of `DrawCategory` will move into a shared editor-boxes unit as free functions. The `Editor` members become one-line forwarders, so the rest of the editor keeps calling them unchanged. `DrawCategoryBox` takes the `CategoryTable`, the box and the category. It must keep the existing details:
- a sunken box in the category colour, with no arrow;
- a step down to the small font when the name is wider than the box minus 6;
- contrast text colour;
- clipping to the box's right edge minus 3, intersected with the old clip and restored afterwards.

One trap is that the member and the free function share the name `DrawValueBox`. Inside the member I have to qualify the call as `kal::DrawValueBox`, or it recurses into itself. I should also check that the moved category drawing still applies `CategoryOfByte`, or relies on `CategoryColour`/`CategoryName` clamping, so the box and the drop-down agree.

Other callers that read `rec::kCategory` directly probably exist elsewhere, such as search and sorting. They still need a look to see whether they compare raw bytes too.

Tests should pin down three things. First, an event list filtered to category 0 includes a record whose byte is 12 or higher. Second, the editor opens the drop-down with 0 as the current choice for such a record. Third, `CategoryOfByte` maps 0–11 to themselves and larger values to 0. A rendering comparison of the editor's label, value and category boxes before and after the move would confirm that the extraction changes no pixels. That check should include a long category name that triggers the small font and the clip.